The bitmap-mask blend only has reference and SSE2 versions, so machines whose SIMD level is AVX2 get nothing beyond the SSE2 speed. Add an AVX2 version of the blend that produces exactly the same bytes as the reference, and keep the header comment accurate.

Today the header declares two routines, the blend and bitmapMaskRangeCopy, and says that reference and SSE2 versions of both exist. It also says each version matches the reference byte for byte, and that the public entry points run the version for the process's SIMD level. The blend is probably the hotter of the two per frame, since it reads source, destination and gray and fades over fadeWidth. So I am giving the blend an AVX2 version that uses the same BitmapMaskBlendFunction signature and plugs into the existing selection by level. The range copy keeps only its two versions. The comment has to say that AVX2 applies to the blend only.

Edge cases to watch are rect widths that are not a multiple of the wider vector, which need a scalar or narrower tail. Another is fadeWidth values where step and previousStep sit close to the gray values. The dispatch code elsewhere still needs a look so it picks the AVX2 blend when the level allows, and the SIMD level also has to be checked.

The test should compare the AVX2 output with the reference byte for byte over odd rect sizes and offsets, several step, previousStep and fadeWidth combinations, and gray images that cover all 256 values.